The engine makes some parameter writes of its own. Arming a recording resets the trim parameters, and a recording that fills its room switches "armRecord" off. Today these writes reach the host only when the message thread's timer next runs, which can be up to a second later. Until then the host and its automation see stale values. A state saved in that window also stores the old trims, or leaves Record still armed. These writes should reach the host promptly without waiting for the message thread, and any save should always include them.

At present the audio thread never touches the host. requestTrimReset and endFullRecording bump the counters trimResetsRequested and recordStopsRequested. A private sendPendingHostParameters, called from timerCallback, compares those against the sent counters and does the writes, because telling the host takes its listener locks. The timer runs at 4 Hz while an editor follows the engine and 1 Hz otherwise, so the writes lag by that much. getStateInformation never asks for them, so a save made right after arming or after a recording fills up carries stale trims or "armRecord" still at 1. The existing full-recording test even pins the lag: the value stays 1.0 until timerCallback is called by hand.

I want a dedicated thread that the audio thread can wake cheaply. A zod::WakeableWorker named "Host writes" runs sendPendingHostParameters. requestTrimReset and endFullRecording call hostWrites.wake() right after their fetch_add. Raising the timer rate would only shrink the window, not close it. Writing from the audio thread is ruled out because of the locks. I still need to check that wake() is non-blocking and allocation-free, since the full-recording test counts allocations. The timer keeps calling the sender as a fallback.

Now three callers can send: the worker, the timer, and a state save. So sendPendingHostParameters takes a std::mutex hostWriteLock, and the counter comparisons and writes are done by one caller at a time. The sender becomes public so PluginAudioProcessor::getStateInformation can flush before copyState. That makes a save deterministic whether or not the worker has run yet. The worker is the last member, so it is destroyed first and stops before anything it writes to goes away. The mutex is declared before it for the same reason. I should confirm that the worker's destructor joins and does not run the job again.

Tests should cover three things. First, a state saved right after arming holds trims of 0 and 1 and armRecord of 1. Second, a save right after a recording fills up holds armRecord of 0. Third, without calling the timer, the parameters change within a bounded wait, across repeated arming rounds. The earlier expectation that Record stays armed becomes 0 after a save. The worker itself needs a test too: one run per wake, a wake during a run gives exactly one more run, and destruction stops it promptly whether busy or idle.